Saving point data from the point editor writes the file with its own hand-rolled loop, separate from the shared table writer, so the two can drift apart. Saving should go through the common table-writing code. It should keep the file's own delimiter, or ";" when the file had none. A saved file should read back unchanged.

Today `writeSemicolonTable` always puts ";" after each cell and ends each line with CR LF. `PointEditor::saveToFile` cannot use it, because point files may be tab- or comma-delimited. So the editor opens the file itself, picks `sep` (";" when the delimiter is `kNoDelimiter`), loops over cells, then flushes and calls `checkWritten`. That duplicates the writer. I'll generalise the writer to take the delimiter as a parameter, as `writeDelimitedTable`. I'll keep `writeSemicolonTable` as an inline wrapper passing ';' so existing callers don't change.

The `kNoDelimiter` fallback belongs with the point-file reader, so I'll put a `writePointFile` there and have `saveToFile` call it. Error reporting then comes from the shared writer. A test should round-trip a table with blank cells and spaces through each delimiter, including `kNoDelimiter`, read it back with `vulgridFile`, and check the exact bytes: trailing ";" on each line, CR LF endings.